The client's config text describes read_thread_pool_size, write_thread_pool_size, aggregate_io and aggregate_num as "accepted, unused". Batch copies now use the read and write thread pools, and small TCP objects can share requests. The notes should say what each setting really does and give its limits, so users can tune them.

LocalConfigText writes a note above each local_config field. Four of those notes now say the fields are ignored: reads and writes run on the caller's thread, and each object gets its own request. That stops being true. ParseClientOptions checks each thread pool size against kMaxCopyThreads (64) and copies it into read_threads and write_threads. When aggregate_io is on, it checks aggregate_num against 1..kMaxWireBatch (256). The TCP wire adds read and write batch ops, and TcpBatching groups runs of objects of at most kAggregateObjectBytes (64 KiB). The notes should say exactly this: 0 or 1 means the caller's thread alone, the pool cap is 64, and aggregate_num applies only with aggregate_io. A note saying "unused" would also tell users a bad value is harmless, but a value over the cap now fails parsing.

I only change the note text, not the field order or the emitters. The 256 KiB threshold for splitting a batch across threads comes from the copy pool side, and I still need to confirm it matches CopyPool. A test should render the text and pin the new notes. Ideally it also checks that the stated bounds agree with what ParseClientOptions accepts and rejects.